Loading a large table file costs more memory than it should. The whole file is read into a buffer, and that buffer stays fully resident until the last record has been parsed. Meanwhile the table's own copy of every record keeps growing, so near the end of a restore both the raw file and the built table are in memory at once. For big files this can roughly double peak memory use. The wanted outcome is that loading from a file keeps a lower peak while still loading every record and value exactly. Restoring from bytes the caller supplies must keep working as it does today.

Today RestoreFromFile reads the file into a TFileBuffer and then calls RestoreFromBytes with a string_view over it. TMemFileReader walks that view record by record, copying each value into the table's storage through StoreRecord. Nothing hands the already-consumed part of the buffer back, so the buffer keeps its full size until it goes out of scope after the load. The reader does not know a buffer exists at all. It only sees bytes.

I'll give TFileBuffer a Discard(end) that releases memory before `end`. It acts only when the buffer is mapped in huge pages: it rounds `end` down to a whole huge page and calls madvise with MADV_DONTNEED. Afterwards those pages read as zeros, so a discard is only sound once nothing in that range will be looked at again. The point that meets that condition is after StoreRecord finishes a record and before the next one starts. At that point every value read so far has been copied into the table.

I'll discard only when the position has moved at least two huge pages past the previous discard. That keeps the syscall rare. I won't change RestoreFromBytes's signature, because its callers own their bytes and those bytes must never be zeroed. Instead, a private Restore(data, source) does the work. RestoreFromBytes passes nullptr, RestoreFromFile passes &bytes, and the reader takes the source pointer.

The header will need a forward declaration of TFileBuffer. I should also check whether anything, such as the blob source pointers, still refers to earlier bytes once a record has been stored. The test should write a file larger than several huge pages with sizeable memo text, restore it, and check that every ID, string and memo value comes back unchanged, with a complete result.